The simulated site can't make the head of the event lists it sends carry a station name. Other sites' programs write a name there. We need a command-line way to give that name, byte for byte, so we can check how lists with a named head are handled. By default the head stays empty.

Today the simulated site's command line already sets how it answers event and list requests (--on-event-request, --on-list-request), its PTZ protocol and its settings. Nothing lets me put text in the head of an event list it sends, so it always behaves like this system's own sites, which leave the name empty. I follow the pattern of --ptz-protocol and --settings. I add a string field, listHead, to SiteOptions, defaulting to empty so nothing changes unless the option is given. I read it with value() in readArguments and document it in kHelp. The text is taken byte for byte, without trimming or re-encoding, because the point is to copy foreign programs exactly.

The code that builds the list head still needs to write this field. That part is elsewhere and I need to look at it, including the head's field width and what happens with over-long names. A test should pass --list-head and check that the bytes come through unchanged in the sent list. It should also check that leaving the option off still gives an empty name. A missing value after the flag probably goes through value()'s existing error path.